The test aWriteTheDeviceDoesNotKeepEndsWithOne fails when the sandbox turns on the engine's debug output. Those extra lines land on standard error beside the user-facing sentence. The test should still check that the user sees exactly that one sentence, while allowing the debug lines, which help diagnose which call failed.

Right now the test compares result.standardError to the expected sentence plus a single newline. That holds only if nothing else writes to stderr. The sandbox enables the engine's debug categories, so lines starting with "vexon." show up there as well, and the exact comparison breaks. Turning the debug output off in the sandbox would fix the test, but those lines are what tell us which call failed when a write goes wrong, so I would rather keep them and make the assertion tolerate them.

I will split stderr on '\n', skipping empty parts. I drop every line with the "vexon." prefix and compare what is left to a list holding only the sentence. That still catches an extra user-visible line, a missing sentence, or a changed wording. The exit code check and the empty-stdout check stay as they are. Skipping empty parts loses the check for the trailing newline, which is acceptable. std::remove_if probably needs <algorithm> included, which still needs a look.